The main window does not yet provide the connection and content features. There is no way to choose a proxy server from the menu or to work offline. Content switches such as showing pictures or allowing Flash are not remembered in the settings, and they have no effect on what pages actually request. Pages cannot be set to refresh on their own.

These features should be available from the menus and the tab menu, with check marks that are correct when a menu opens. The chosen proxy should take effect before the first page loads. The Flash filter should stop cleanly when the program exits.

Today the window creates `ContentSwitches` with only the page manager. That object has no access to the settings, no way to write a switch back to the store, and no way to reach the engine's request handling. The web control factory now offers `setRequestRules`, and the engine factory passes those rules to a request filter installed on the shared profile. So the switches have somewhere to send their effect, but the window never connects them to it. There is also nothing that owns the proxy menu that the menu builder now returns, nothing for offline mode, and nothing for auto refresh.

I am giving `ContentSwitches` a services struct, following the same pattern the page manager already uses. It holds a pointer to `m_settings`, a `writeSwitch` callback that stores the key as yes or no through `storeOf(m_context)`, and a `setRequestRules` callback that forwards to `m_context.webControls`. Callbacks keep the content code free of the store and the engine, and they let tests supply fakes. The fake factory records the last rules it received, and the fake settings can flip a switch field or set the proxy. I considered handing it the whole context instead, but that would tie it to the program's storage.

The connection feature gets a services struct of its own, built in a new `buildConnection` method. I call it from `buildPageFeatures`, because auto refresh needs `m_tabMenu` to find the page the tab menu targets. Going offline has two effects: it tells `m_content` so request rules can block loads, and it calls `SetProgramOffline`. An unusable proxy is also reported to `m_content`. Proxies are applied with `SetProgramProxy`, messages go to `ShowInformation` and the status bar, and the proxy value is written back under `core::key::Proxy`.

Several other places have to change as well:
- `buildMenus` hands `built.proxy` to the connection so it can fill in its servers.
- `wireActions` attaches the content, connection and auto refresh features to the action registry.
- The timer initialisation applies the proxy before any command-line or restored pages open.
- The close path stops the Flash filter.
- The tab menu is filled recursively so it can hold submenus, probably for auto refresh intervals.

The auto refresh check marks depend on which page is current, and there is no signal that fires when they need to change. So for every menu under the menu bar I connect `aboutToShow` to `updateActions`, which refreshes them just before the menu appears. The connection is made once, after the menus are built. Any menu created later would not get it, which I need to keep in mind.

Tests should pin down three things. Toggling a switch writes the expected yes or no value and pushes new request rules to the factory. Going offline is reflected in the rules the fake factory records. Startup applies the stored proxy before the first page is created.